The test that regenerates a project copied without its empty folders compares output files and CLI output byte for byte. Generated files carry date stamps, so that comparison fails whenever two runs straddle a second or a day. Tests must compare equal regardless of when they run.

Right now one test helper file keeps a regex-based MaskDates in an anonymous namespace. It replaces long stamps like "Friday, Dec 4, 2026 @ 09:51:15 AM" and short dates like "12/4/2026" with "<date>". The conformance test has its own weaker MaskDates, which only rewrites lines beginning "Date:". The copied-project generate test masks nothing, so date stamps in Output, in Temp and in run.out make two runs differ. I'll move the regex version into the shared test utilities next to ReadBytes and declare it in the header. That gives the generate test and the conformance test one definition, instead of a third copy.

The cheap find checks for " @ " and "/20" skip the regex work on most text. That means a short date outside the 20xx years would not be masked in text with no "/20" anywhere, which is fine for the present. The conformance test's masking changes from whole "Date:" lines to the stamp patterns. Those cases probably still need a look to confirm no other varying text was being hidden. The helper file that loses MaskDates no longer needs <regex>. A test should pin that the same project generated twice compares equal after masking.